The line reader treats a failed read on a page as the end of that page, so a page that cannot be read is quietly handled as short or empty. It should report a read error that names the page and the host's reason, and the error-text table needs a message for this failure.

Today texteErreur has a message for write failures but none for read failures. Code 5 falls through to "Erreur non repertoriee". LecteurLignes reads with fread and treats any short count as the end of the page, so an I/O error looks like a truncated file. I am giving ERR_LECTURE its own case, "Probleme en lecture sur fichier [%s]", so the reader can build its exception from the shared table instead of composing the text locally. The reader puts the full path in before the closing bracket, because the tampon could cut a long path, and then appends the strerror reason.

In the FicBase ErrorTexts test, code 5 now has to give the read message with the path in brackets. I am moving the "unrecorded" check to code 6, which probably has no case yet, so the default branch is still covered. The LecteurLignes test uses a directory descriptor to pin the thrown message, the module name, and the case of a one-block page that reads whole without error.